Strings cut to a byte limit still split characters in some charsets. A single string stored in Shift_JIS, GBK, Korean or Big5 can be cut in the middle of a double-byte character, and the broken half comes out as SUB (U+001A) after conversion. The browser export does the same to its own single strings. List strings sent to the browser keep a lone CR as \r instead of treating it as a line end. Every cut should land on a whole character of the file's charset, and every line end in exported list text should become one newline.

Today each caller that cuts text decides for itself how to do it. In the string reader, CutText tests IsUTF8Like. If the text is UTF-8-like it calls ZQUTF8CutPoint. For other multibyte charsets it walks mb_testchar by hand, and for everything else it cuts at the plain byte count. The JS exporter's ExportSingle has its own IsUTF8Like test. For any other charset it cuts at exactly kJSSingleStringBytes, so a Shift_JIS or Big5 double-byte character at that limit gets split. For reader single strings, the new test expects no '\x1A' in the result, which suggests the limit is probably applied after conversion. A half character then turns into SUB. I still need to confirm this in ReadSingleStringRaw.

I'll give the library one charset-aware cut point, ZQCharsetCutPoint(charset, p, len, max). It uses the UTF-8 rule for UTF-8 and for the unknown charset, steps through whole characters for multibyte charsets and UTF-16, and allows any byte for single-byte charsets such as 1252 and Mac Roman. CutText then becomes a single resize call. ExportSingle cuts the text after the length byte with a budget of kJSSingleStringBytes - 1, so the length byte still counts toward the limit. Both IsUTF8Like helpers, and the mb_testchar loop, go away. I prefer this to copying the mb_testchar loop into the exporter, because the two copies would drift apart. The single-string reader also has to cut in the stored charset before converting, not after.

The UTF-8 rule needs to be stated precisely: a character is a well-formed sequence. Everything else counts one byte at a time and may be cut anywhere. That covers stray continuation bytes, a lead byte cut short by another lead or by the end of the text, overlong forms, C0/C1 leads, surrogates, anything above U+10FFFF, and F5 through FF. The boundaries U+0800, U+D7FF, U+10000 and U+10FFFF must stay whole. A long run of stray continuation bytes must also cut exactly at the limit and not scan back past it. A limit of 0 returns 0. I'm not sure the current ZQUTF8CutPoint rejects overlong forms or surrogates, so the tests will show that. For Shift_JIS, half-width katakana is one byte, and a lead byte followed by a control byte stands alone.

For line ends, ZQConvertToUTF8 gains an optional lCRLF mode that turns CR, LF and CR LF each into one CR LF. Text in an unknown charset is converted as UTF-8 through the same step. JSListStringText then always normalizes the text, even when the charset's translator is missing. EscapeForScript turns CR LF or a lone CR into \n for list strings; single strings keep spaces. Without the mode, conversion must leave line ends exactly as they were.

The exporter also moves from writing lang.js.tmp with O_TRUNC to a temp file of its own, created through ZQCreateExclusiveTemp. That change sits beside this one and doesn't affect cutting.

Tests to pin down: the UTF-8 table, run through ZQUTF8CutPoint and through the new function for both UTF-8 and unknown, with a description on every case via SCOPED_TRACE. A per-charset table for 932, 936, 949, 950, 1200, 1252 and 10000. CRLF conversion for UTF-8, unknown, Mac Roman and Shift_JIS, plus the no-flag identity. Reader single strings whose limit falls inside or just after a character in each multibyte charset, asserting the exact result and no SUB. On the exporter side, lone-CR cases in the JSEscape table and in the hostile-strings expectation.